The rule that the ship never flies into the lowest 52 rows of the play field is defined separately in three places: player movement, the autopilot and another module. If one copy is changed, the autopilot and the game disagree about where the ship can go. The rule should have one shared definition.

MovePlayer clamps PlayerY to ScreenHeight minus a file-local kBottomMargin of 52. The autopilot keeps its own kBottomMargin of 52 when it predicts where the ship will be, and another file keeps its own kShipBottomMargin of 52. Today the values match, but only by coincidence. The right home for the value is the header that already holds kShipSize, as kShipBottomMargin, with a comment saying it is the lowest the ship flies above the bottom edge. I'll remove the local copies.

In this file the change is small. I drop the anonymous-namespace constant and clamp with the shared one. X clamping and the draw call stay as they are. The other users switch to the header constant too. The autopilot can also use std::clamp with an explicit lower bound of 0 instead of its own Clamp. A test should pin that holding "down" leaves PlayerY at exactly ScreenHeight minus 52.